The test helpers that start child processes each build their own argv vector and run their own EINTR-retrying waitpid loop. This is repeated in the tmux runner, the pty session and the one-shot terminal runner. I want it written once and shared, so the helpers stay consistent and are easier to change.

The tmux helper builds a vector of words: tmux, the socket under the scratch directory, the config file, and then the command. It turns the words into a null-terminated char* vector that points into the strings, forks with stdout on a pipe, execs tmux and drains the output. It then loops on waitpid while the call fails with EINTR. The pty helpers do the same argv and wait dance, so I'm moving it into the shared program_run support, which this file already uses for drain. The tmux command becomes a command_line built from the words, and the child calls execvp with its argv(). The wait becomes wait_exit_code(child).

The tmux caller ignores the status, so dropping the local status variable changes nothing it returns. It still returns only out. The argv pointers must stay valid up to execvp. The command_line has to own its strings, which is probably why it is a named const local that outlives the fork. Existing tmux-driven tests should keep passing unchanged. That shows the argument order and the null terminator survive the move.